When the machine resumes from sleep or comes back onto a network, remote host links that are waiting to reconnect sit idle until their own retry timing comes round. They should try again straight away, so remote sessions reappear promptly after a resume or network change.

Today the RemoteHosts constructor only wires remote::hostStates().connectNow to networkChanged(). That is a manual way to make waiting links retry at once. Nothing reacts on its own when the system resumes or the network changes, so a link that failed while the laptop slept probably keeps waiting on its backoff. The existing path already does the right thing. What is missing is an automatic trigger. So I'll add a NetworkWatch that RemoteHosts owns through a unique_ptr member, forward-declared in the header. Its callback logs an info line under log_categories::kRemote and calls the same networkChanged(). I won't write a second retry path.

The callback captures this. That is fine only if the watch stops firing before RemoteHosts is torn down. Destroying the member in the destructor does that, provided NetworkWatch delivers on the dispatcher thread or joins its listener when destroyed. That still needs a look. The NetworkWatch source and its build entry also have to exist. A test should check that a resume or network event makes waiting links retry right away, and that destroying RemoteHosts does not lead to a late callback.